Every test fixture has its own copy of the helpers that shorten reply waits for fault tests. TransferTest, RadioOnPty, InfoRig and Kt70Rig each differ slightly, and some shorten every wait, which makes answered steps flaky on a loaded machine. One shared way is wanted that shortens only the waits a fault leaves unanswered.

Today TransferTest declares two ShortenReplyWaits overloads. One sets all of the radio's waits to radio_test::FaultTimeouts(). The other takes an initializer_list of TRadioTimeouts member pointers and goes through radio_test::ReplyTimeoutsShortening. InfoRig shortens both the radio's waits and the app layer's link confirmation together, and Kt70Rig has its own ShortenReplyWaits, ShortenRadioWaits and ShortenMsmLinkWaits. That gives the same idea several times over, with different defaults. Shortening everything also lets a busy machine make the answered steps around a fault fail for reasons of their own.

I'm moving to a single free function, testing_support::ShortenReplyWaits. It takes a target object plus the member pointers to shorten, and a ReplyWaitSets trait supplies the stretched set, the short set and how to apply them for each type, with specialisations for TRadio and TES_AppLayer. In this header I drop the member helpers and the <initializer_list> include, include RadioTestSupport.h, and expose radio() publicly so the fault tables can pass the radio in. The test .cpp loses its definitions. The call sites should name exactly the waits that go unanswered, such as &TRadioTimeouts::command. Tests should check that those faults still time out quickly while the answered steps keep their stretched waits.